Opening a member of an album hands the desktop a plain, decrypted copy of the file. Today that copy is extracted into the settings folder, next to the user's settings, with whatever permissions the file gets by default, and it is not clear it is ever cleaned up. The copy should instead go into a folder belonging to the current run that only the user can enter, and be readable and writable only by its owner. Clearing the working set should delete the copy, and ending the program should delete the run's folder.

Right now `Viewer::openAlbumMemberCopy` looks up the album's key and calls `album::extractMember` with `context_.folders().settings()` as the destination. It then renames the result with `runCopyName` and the run stamp and opens it. The test pins this down today: the opened path is the settings folder plus the name, the run stamp and `.xls`. So decrypted content sits beside configuration with default permissions, which is the wrong place for it.

I want a per-run private folder, reached through something like `context_.privateCopies()`, that creates the folder on demand and returns a `Result<QString>`. Creating the folder can fail. When it does, I carry its error into `extracted` so that the existing failure branch shows the usual critical message and nothing gets extracted anywhere else. I don't want to quietly fall back to the settings folder, because that would bring the old behaviour back. After extraction I restrict the file to owner read and write before renaming it. I still need to check that the rename keeps those permissions and that the existing-copy branch still removes the duplicate.

The folder's location is no longer a fixed path, so the test takes the opened path from the opener. It checks that the path ends with the stamped name and lies under `context_.folders().privateCopies()`. It masks permissions with 0x7077, which ignores the user bits and keeps the owner, group and other bits. The folder must be exactly owner read, write and execute, and the file exactly owner read and write. It also checks that `CSH` deletes the copy but leaves the folder in place. Finally it checks that an exit the user confirms removes the folder. I still need to look at whether `CSH` and `exitProgram` already do this cleanup or need wiring to the new folder.